Several font test suites each open their own test window and each carry a hand-written copy of the picture echo's font: a 12-pixel bold face, codes 0 to 254 compiled as polygon outlines into 256 fresh display lists. The bounds test is one of those copies. If the copies drift, tests stop measuring what the picture echo really builds. I want every font test to open the window and build the font in one shared way, so the copies cannot diverge.

Right now FontBoundsTest derives straight from the gtest base class and has its own SetUpTestSuite, which opens a static TestWindow once per suite. It also has its own Built struct and a Build that zeroes the metrics, generates 256 lists, selects a CreateFontA bold -12 font and calls wglUseFontOutlinesA over codes 0 to 254 with zero deviation. FontOutlinesTest has almost the same code, and the capitals report repeats the CreateFontA call a third time. The shared drawing helper header is turning into font_lists.h, with a window fixture base class, a function for the picture echo's font and a font-building routine, so this suite can lean on those.

I'll derive FontBoundsTest from FontWindowTest. Built becomes a typedef for BuiltFont, so the test bodies that name Built and read result, base and metrics keep compiling. Build stays a one-line forwarder to BuildFont with window_.hdc and the family. The default weight is bold and the default deviation is probably zero, which matches what this suite uses now. That is better than having the outlines fixture export its own helpers, because the window and the font are not specific to either suite. With the local memset and window plumbing gone, cstring, font_drawing.h, test_window.h and win_handles.h can go too. I should check that font_lists.h brings in what the suite still uses.

There is one real difference. The shared builder fills the metrics with 0x7F before the call, where this suite used zero. For any entry the call fills in, nothing changes. But an entry left untouched would now read as a large garbage value instead of zero. I need to look at whether any bounds assertion quietly relies on a zero default. The existing expectations should pass unchanged, and that pins the refactor down.